Startup does work it never needs. Every picture button reads all three of its faces (normal, hot and pressed) as soon as it is built, even though no face but the normal one is shown at start and most runs never show a pressed face. Each picture is also read with its format left to be guessed. The buttons should only pay for faces they actually show, and they must still draw the right face for each state.

Right now PictureButton is built from three ready QPixmaps, so whoever makes the button has to decode every GIF up front. Two costs follow. The hot and pressed faces are decoded even though they may never be shown. And a picture read without its format named makes Qt's image reader load each image plug-in it has, JPEG among them, just to ask which one knows the bytes. My fix is to give the button the three paths instead and decode a face the first time paintEvent needs it. A null pixmap in m_faces marks a face that has not been read yet. I also want a small free loadPicture helper that names the format and turns off auto-detection, so other callers can read PNG or ICO the same way. I could keep passing pixmaps and simply name the format where they are made, but that would still decode all three faces at start.

One catch is that a file that fails to load stays null, so it gets reread on every paint. That is acceptable for bundled assets. The callers that build these buttons still need a look so they pass paths instead of pixmaps. The test should check, for several buttons, that the normal, hot and pressed states each draw their own picture over the window's background, and that the normal face comes back after the states are cleared.